Two windows, the text panel page and the property window, each decide on their own what the content box shows when a content type is picked. Both switch on the type in the same way, so the two can drift apart, and neither behaviour can be tested without a window. I want one shared, testable rule for what the box shows and whether it accepts only digits.

Right now TextPage and prepareDataBox each switch on the chosen type. A serial shows serialSampleText for the style in list 3 and accepts only digits when that style is decimal. Date and time show the selected item from list 4 or list 7. Data source, typed input and formula leave the box alone. Any other type shows the stored content and accepts any character. The two copies already differ slightly: one compares the list index against SerialStyle::Decimal and the other against 0. That alone shows the duplication is fragile. I will pull the decision into a pure function in the text rules, contentBoxSample. It takes the type, the serial style, the date and time texts and the stored content, and returns an optional text plus a digitsOnly flag. Both windows then just apply that result. Nothing comes back for the three types whose box holds something other than the content.

Passing in the date and time texts means the rules code never has to read the UI lists. The cost is that both callers now compute those item texts every time, even for types that don't use them. That should be cheap. The test should cover every type. Serial must be checked in decimal style, where digitsOnly is true, and in letters style, where it is false. The three types that return nothing must give no value. An out-of-range type such as 9 must fall back to the stored content.